The trailing comments in the `Line` struct of `Reader` don't line up: the `element` member's comment sits further right than the six above it. Wider code in the project shows the same formatter drift. The sources should match the project's formatting rules so formatter runs leave them alone and later diffs show only real edits.

In `Reader::Line`, the comments on `unusable`, `flush`, `io`, `ch`, `preset` and `tag` sit in one column. The comment on `element` sits further right, because the type `presetframes::Element` is longer than the others. That is what a formatter does when it aligns trailing comments across a run of consecutive lines. So the file is probably just not yet formatted, and the fix is whitespace only. I move the six shorter comments out to `element`'s column. I don't shorten the type or move `element` out of the block, because that would change the code for the sake of layout.

Nothing changes in meaning. The members, their defaults and the comment text all stay as they are. The other hunks I touch, in the value parser and the tests, are reflows of the same kind. There is no behaviour to test. A check would be that the formatter now leaves the file unchanged and that the existing tests still build and pass.